When a Quick Share transfer fails partway, after some files have already been written under their final names, the app model only learns of saved files when the whole receive succeeds. The app should hear about each file as soon as it is kept, so a failed transfer can still report what it kept.

Right now `AppModelServices::standard()` wraps `QuickShareReceiver::receive` with a lambda that passes stream, folder, authorization, decide, progress and cancel, and then relies on the returned vector of paths. When the transfer throws after accept, that vector never arrives, so files already renamed into place are not reported. The fix is a per-file callback: `IncomingFiles` reports each file once it has its final name, and `ReceiveRun` threads that callback from `QuickShareReceiver::receive` through to `IncomingFiles`. In this file, the lambda takes the new `Saved` parameter of the `Receive` signature and forwards it. Because `saved` comes after the defaulted `timeouts` in `receive`, I pass `{}` to keep the default timeouts rather than reordering parameters.

The test harness needs the same forwarding, both in its real-receiver lambda and in `fakeReceive`. There, the script can list files to report before `errorAfterAccept` is rethrown, as well as on success. A test should pin down that files saved before a failure reach the app model. It should also check that on success every returned file is reported.